Battery readings on Linux are unreliable in two cases. On older kernels, the ACPI driver for batteries that report in energy units writes the battery's power in µW into current_now. We read that value as µA, so the power comes out ten or more times too high. Also, a full battery whose power_now is 0 can still show a small load in current_now, and we report that load as a flow. We need a signed current and a signed power for the battery, positive into it. Each should be given only when the files report it truthfully, and left absent otherwise.

Today batteryCurrentMagnitude returns the absolute value of current_now whenever it exists. Only without it does it fall back to power_now divided by voltage_now. It gives only a magnitude, so the sign has to be worked out elsewhere, and it never asks what units the battery uses. The fallback order is the problem. On an energy-unit battery under an old ACPI driver, current_now holds µW, and we trust it first. On a full battery, current_now can show a small residual load while power_now correctly says 0, and we still trust current_now.

I'm replacing it with batteryFlow, which takes a BatteryFlowInputs struct (status, current_now, power_now, voltage_now, whether the battery uses energy units, and its full energy) and returns an optional current and an optional power. The direction comes from the existing batteryDirection, using status and current_now, or power_now when current_now is absent. When power_now exists it wins: the power is signed by the direction, and the current is power divided by volts. If the voltage is missing, the current falls back to current_now's magnitude with the same sign. Without power_now, on a charge-unit battery, current_now is the current, and the power is added when the voltage is known.

The energy-unit case without power_now is the tricky one. A fixed conversion factor would misfire on drivers that do report µA correctly, so I use a physical bound instead. No battery charges or drains at more than twice its capacity per hour, which gives a ceiling in watts of 2 × energy_full. If reading the value as µA times the voltage exceeds that ceiling, while reading it as µW stays within it, I treat the value as power. If either reading is plausible, or the voltage or energy_full is missing or zero, I return nothing rather than guess.

Callers of batteryCurrentMagnitude have to move to the new call and fill in energyUnits and energyFull, probably falling back to the design energy. The header comment should explain the rules. Tests should pin down several cases: power_now of 0 beating a nonzero current_now, sign following status, an old-ACPI µW value getting recognised, an ambiguous value giving no current or power, and a charge-unit battery passing through unchanged.